The still picture's full-detail renderer and the animation player each run a background thread with its own handshake for waking, stopping and handing a finished image to the box's paint. The renderer also only borrows the file's bytes, and whoever creates it must keep them alive and unchanged until it ends. That contract is easy to break when the box switches pictures while a decode is still running. I want both to share one way of running work in the background and showing its result. Each should hold its own share of the bytes, so no thread can outlive the data it reads.

Today FrameRenderer keeps the box handle, a borrowed ByteSpan, the size and a KeptForParts pointer. It has its own std::thread running work(), which is woken by a condition variable and a stop flag. It stores the finished view in done_ and doneNumber_, then invalidates the box. AnimationPlayer does the same job in a different way: stop and reframe events, a frame_ swapped under the mutex, and InvalidateRect. That is two hand-rolled loops for one pattern: a thread produces an image, keeps it, asks the box to repaint, and the paint takes it. The borrowed span is a lifetime hazard, because the caller has to outlive a thread it does not control.

I'll move the thread, its wake and stop, and the image on show into one worker, a ViewWorker. Each owner gives it a job that returns how long to wait before running again. The player's job takes whether it was woken, so a new rectangle redraws the frame without advancing. The renderer's serve() decodes the newest pending request, and probably waits indefinitely until woken. The bytes become SharedBytes that the owner holds. KeptForParts gives way to a StillSource describing what the open learned of the bytes.

Member order matters. The worker goes last, so it starts only after everything serve() reads exists, and it is destroyed first, joining its thread. In the player, the bytes go first so they outlive the animation that reads them. The renderer keeps an explicit destructor. It must set cancel_ in its body so a long decode stops before the worker's destructor waits on the thread. The fields it no longer mutates become const.

Callers have to change too. The picture view should hold a single variant of still, icon or animation, so that replacing it tears down whatever the old picture ran. Callers must pass shared bytes and the still source. viewFor still needs a look: it has to read the worker's shown image and number. Tests should pin down three things: destroying a renderer mid-decode returns promptly, only the newest request is served, and a view keeps rendering correctly after the box's picture changes.